The server's request gate can't tell what an NTAL request will end up waiting for. That means it can't hold back requests that would only block on the adapter mutex, the project, or a device's lock, so a slow operation ties up handler threads. The NTAL face should report, for each GET/PUT/POST/DELETE request, what it may wait for, the same way the API face does.

Today NTAdaptationLayer has AcceptsURL and the per-verb entry points. Nothing tells the HTTP layer what a request will block on. The route rows are getting a Waits field, and Routes::KeysOf turns a matched row into Common::RequestKeys by looking up the named frame or channel without waiting. The face-level piece I need mirrors the verb dispatch. I find the verb form by method name in kVerbForms and split the target. If the path doesn't start with "ntal", I return nothing. Otherwise I drop that segment, run Routes::Find on that form's table, and hand the matched row and a Request built from the target, path, query, body and named segments to Routes::KeysOf.

I reuse the tables rather than re-parsing paths by hand so the keys can't drift from what the handlers actually do. The declaration promises this never throws. So an unknown method, a foreign path or no matching row gives empty keys, and any std::exception from splitting the target is also swallowed into empty keys. A test should cover each of those empty cases. It should also check that a frame route yields the frame's device key, and that an unknown frame ID is keyed as a look-up only.